The pack command cannot produce a package that a learning platform (an LMS) can import. Users who want to put a quiz on such a platform need a SCORM package of the web quiz, as a .zip, in either SCORM 1.2 (which every platform takes) or SCORM 2004. They should be able to ask for it with `--platform scorm` or `--platform scorm2004`. The pack command's warnings about output names should make sense for these packages too.

Today QuizFormKey gives keys only up to the folder and description forms, and QuizFormNamed accepts only res, windows, linux and web, which it walks as a fixed list. The CLI validator holds its own copy of those four names. I am giving the two SCORM forms the keys "scorm" and "scorm2004". I am also replacing the fixed list with one shared list of packed forms. That lets the name lookup and the validator's "expected one of" message agree, and it stops the lists from drifting apart again. A SCORM package carries the web player, so the default player lookup and CheckPlayer go through PlayerForm, not the form itself.

The name warnings need care. WarnOfContradictingName compares QuizFormOfPath(out) with the requested form. A .zip output can never match a SCORM form, so every correct use would warn. For a package form, I instead warn only when the lowercased extension is not .zip. For the other forms, the old comparison stays. When a .zip names no form and no platform is given, WarnOfNamelessForm now mentions `--platform scorm` in its hint. I compare the extension there against ".zip" exactly, and whether it is already lowercased at that point still needs a look. Tests should cover these cases. Mixed-case "SCORM" should resolve to SCORM 1.2. Writing to out.zip with `--platform scorm2004` should print no warning. Writing to out.html with `--platform scorm` should warn. A bare .zip should get the hint.